After a purchase return is saved in the editor, the register row is refreshed through a generic grid routine that is given a raw SQL condition string. The editor has to know about the register's grid and query text to do this. The register itself should update its own row once a return is saved, whether the return is stored or new. The behaviour seen by the user should stay the same.

Right now openEditor gives RegisterRowLink a refreshRow callback that captures the grid and calls UpdateEditedRow with a condition string and a raw int id. The editor builds a " whID = N" text, and the grid routine then decides by itself whether to overwrite a row or append one. That ties the editor to SQL fragments and to the grid. I'd rather have the link carry a single saved(TransactionId) callback. It captures the master and an EntryMode fixed at open time: Stored if the row was stored, otherwise New. Then master.refreshRow owns the work of placing the row.

That refreshRow has to cover every case. A stored return updates the current row from column 1 onward. A new return takes the blank row 1 when the register is empty, and is appended and selected otherwise. An id the list query does not return should change nothing. Failures should be reported under "UpdateEditedRow" and not thrown. CmdDelete_Click also calls UpdateEditedRow, so it needs the same switch. After that the GridRoutines include can probably go. Tests should pin down that the callback receives the bare id, and that empty-register, append, unknown-id and error cases behave as before.